New accounts now keep their diary entries encrypted, and the transfer tests no longer reflect that. They read today's title straight out of the diary table of a backup, a portable copy or the open diary with a plain SQL query. Against an encrypted account that query only sees ciphertext, so the title checks cannot pass. The tests should read titles the way the account itself does, opened with its password. They should also confirm that a backup and a portable copy carry the title only in encrypted form, since these files leave the machine.

Today `storedTitle` copies the diary file into a temporary folder, opens the copy with `DiaryDatabase::open`, and runs a hand-written `SELECT title FROM t_diary WHERE date=…` for `Today`. `copyFromMediumReplacesTheOpenDiary` does the same kind of query on the window's own database. Both assume titles are stored as plain text. Every new account is now encrypted, and the fixture's account creation clicks through the recovery-code message. The column those queries read therefore holds ciphertext, and a comparison against "Second" or "Trip" would fail.

I want the tests to read entries through the same path the application uses rather than decrypt anything by hand. In `storedTitle` I build an `Accounts` over the copied database, look up "Ann" with `findUser`, and call `unlockEntries` with her password "secret1". Then I fetch the row with `Statements::searchDay(DaySerial::fromDate(Today), ann->id)`, which probably returns the title decrypted once the connection holds the key. If the user is missing or the key does not open, I return a recognisable sentence instead of an empty string. The `QCOMPARE` then fails with a message that says what went wrong, rather than looking like a missing row. The comment above the function should say that the test's account is encrypted and its password opens the copy's title.

Another option would be to create plain accounts in these tests, the way the day-entry tests now call `createPlainAccountAndLogin`. But transfer is exactly where I want the default, encrypted account exercised. A backup or portable copy has to survive the round trip with its key material intact, and the copy must still open with the original password.

In `copyFromMediumReplacesTheOpenDiary` the window is already logged in, so I don't unlock again. I query `Statements::searchDay` with `session().userId()` on `window()->database()`, which presumably already has the key loaded. I still need to check that the session's user id matches the rows in the diary restored from the medium. The rows are keyed by user id there too.

Two positive reads also get a negative check on the raw bytes. After `backupTwiceKeepsTheNewerOne`, diary.bak must not contain "Second". After `portableCopyKeepsTheMediumsFolders`, the portable diary.db must not contain "Trip". This pins down that only ciphertext travels in these files. The file is read with `readFile`, which I expect is already a helper here; I still need to confirm it returns the bytes, so that `contains` with a plain literal works. The new includes are accounts/Accounts.h and storage/Statements.h.